On the position screen, every value box and its label looks active, even for axes the connected controller does not have. Boxes for axes beyond the controller's axis count should be greyed out, so users can see at a glance which axes really exist.

Right now, buildFrame loops over the position values. For each one it makes a value widget, sets it read-only based on editableValues, and sizes it to fit kWidestPosition. It then adds an anonymous QLabel from traits_.valueLabels to the grid. Nothing checks session_.axes, so a frame on a three-axis controller offers the same live-looking boxes for every axis. The main window already disables its own boxes by axis count, for txtSensor and txtComPos. This screen should behave the same way.

I keep a pointer to the label instead of creating it inline. That lets me call setEnabled(k < session_.axes) on both the label and the value, which greys out the whole row. This is separate from setReadOnly: a box can be editable in general and still disabled for an axis that does not exist. The comparison is strict, so with three axes, indices 0 to 2 stay enabled. A test should open the frmLoc screen with that setup and check that txtTransLocVal_2 is enabled and txtTransLocVal_3 is not.